The syslog handler keeps two copies of the same logic. Writing a single record follows its own send, out-of-memory and drop-reporting path next to the batched one, so the two can drift apart. Noticing a changed endpoint means listing every endpoint field by hand, so a new field that is not added to that list would silently fail to reconnect. I want one write path and a change check that covers every endpoint field.

Today handlerCfgChange compares transport, host, port, socketPath, framing, connectTimeoutMs and queueBytes one by one against the previous endpoint, and it closes the sender when any of them differ. That is right for the fields that exist now, but nothing ties the list to the struct. I'll give SyslogEndpoint a defaulted operator== and compare whole endpoints. It then covers every member automatically. I need to check that each member type supports == so the defaulted operator compiles.

writeRecord repeats what writeRecords does: it looks up HandlerVars, bails when there is no sender, calls send inside a bad_alloc catch, and reports dropped records. writeRecords ends the same way, with reportDropped and an early return that is probably its own bad_alloc path. Rather than keep the two in step by hand, writeRecord can pass &text and &length with a count of 1 to writeRecords. It moves below writeRecords so that function is already declared.

On the sender side, send does its own enqueue and flush. I'll have it pass a one-element span to sendAll, so there is a single send path. I still need to confirm that sendAll queues all records and flushes once, so a single record behaves as it did.

Tests should pin down that a single write still delivers the record, reports drops, and stays quiet on allocation failure. Changing any one endpoint field, including queueBytes or connectTimeoutMs, must close the sender. A config change that leaves the endpoint identical must keep the existing connection.